Capture lines cannot be muted or unmuted through the mixer interface, even though the simulated mixer records a mute state for them. The rules for how listed line names are narrowed and capped are also private to one caller, so other code that hands mixer listings to callers' buffers cannot produce the same form.

Today Mixer has a pure virtual SetPlaybackMute and nothing for capture. The listing code keeps its own MaxEntries (50), MaxNameUnits (63) and NarrowName. That function turns a name into UTF-16 units up to the first zero, keeps each unit's low byte and cuts the result to 63. I want those limits and the name writer in this header, so every listing fills callers' buffers the same way. Callers provide 51 elements and 3200 bytes, and 50 names of at most 64 bytes each fit. The writer puts the name and its NUL straight into the buffer and returns the byte after the NUL, so a caller can just walk the buffer.

For capture mute I add a virtual method that returns false by default rather than a pure one. ALSA's capture switch is the source choice, so ALSA has no per-line mute to offer. The simulated mixer overrides it through a shared SetMute that checks the index range and HasMute. Tests should pin down muting and unmuting a capture line, refusal for a bad index or a line without mute, and that names still narrow exactly as before, including invalid UTF-8 bytes and surrogate pairs.